The farm logbook beside the save file is fragile. If the game is killed while a month's row is being written, the next start sees a row cut short at the end and puts the whole book aside as damaged. A full disk can leave half a row in the file. A book whose header still uses the old spelling "Hüner" is not accepted. Going back many months after a crash has to work as well. The book should only ever grow, and no finished month should be lost to a crash or a full disk.

Today a start treats any malformed row as damage. The existing test pins this down: it trims the last ten bytes of a good book and expects the warning "Zeile 4 hat", after which the book is put aside. That is exactly what a process killed halfway through appending a row would leave behind. So an ordinary crash can cost the player the whole book. The book's code also reaches into the window forms (stores, herds, fields, prices) to build its columns. That ties the book to the running game instead of to the bookings it sums.

The rule I want is that the file only grows. A finished month appends its row, and that happens only after the game's recovery point has been set, so every byte before the new row stays as it was. A half row at the very end can then only mean an interrupted append. The next start should silently cut it off and keep every finished month. A row cut short in the middle of the book is still real damage. So the damage case in the test moves: it now shortens the second row and expects "Zeile 2 hat", and the three other cases stay as they are. For the "only after the point" part I hook KontrollForm->monatGeschlossen and check that the file size at that moment equals the size before the month.

Reading the whole book on every start does not scale. A start should read the header and the book's end, and look further back only when the player declines the recovery point and the game resumes from an older month. The test plays a hundred months after the last save, then kills the game. When the point is declined, the book must be cut after May, with three rows kept and month 6 running. When the point is taken, the book stays byte for byte as it was. A row damaged near the beginning with its length kept is not noticed by the start; it turns up only when the whole book is read, which leaves the row out and counts it in unlesbareZeilen. No warning appears in either case.

Columns are handed to the book, and each column sums a kind of booking. So buchen needs a booking kind next to the text: duengemittel, kauf or verkauf with the animal's or good's gutNr, and likewise produkt, pacht and vergroesserung. The existing test's buchen calls change to match. Because the text of a column is no longer the key, an older header that says "Hüner" can be read and continued. The test expects that header to be rewritten once with "Hühner", the rows left untouched, and the month the orderly end left running carried on. A small helper, wert, looks a column up by name.

A full disk needs a seam. A replaceable Spielstand::schreiber lets the test let 50 bytes through on one call and fail the next with ENOSPC. After such a failure the file must hold no partial row, and the player is warned "Das Hofbuch konnte nicht geschrieben werden" exactly once. The rows that could not be written wait and go out with the first month that can write again: four rows for months 3 to 6, and the file must still start with the old content.

Where the recovery point is written on a background thread, a month's row must wait until the game knows the point is on the disk. The test starts wiederherstellungImHintergrund and checks the file is unchanged after a month. After wiederherstellungAbwarten and schreibfehlerMelden the row is there. To keep the crash set-up in one place, I move it into nachDemAbsturz, which both the old crash test and the hundred-month test use.